The main merge window is described twice: once by the Qt front end and once by the native Windows front end now being written. Each would hold its own copy of the layout (every control's position in dialog units), the window caption, the two link addresses, the About command number and the rule that gives a typed name the default ".vmdk" extension. The copies will drift, so the two builds would look and behave differently. I want one description of the window and these rules that both front ends use. The Qt window should look and behave exactly as it does today.

Today CVeltraneDlg::CreateControls builds the window piece by piece. It creates a DialogTemplate with a size of 477 by 306 units, then calls addText, addButton and add<> for each control, with the rectangle and text written out in the call. The constructor sets the caption. kHomeUrl and kSoftSiteUrl live in this file's anonymous namespace, with a static_assert that each address fits CMyStaticLink::TitleCapacity. kDefaultSuffix and withDefaultSuffix are here too, and so is the use of kIdmAboutBox. None of this can be reached from a Win32 dialog that builds its template in memory. The native version would have to copy every number and string.

So the window becomes data. DialogForms::Main() describes the form: its caption, its size, and each control's kind, name, text, traits and rectangle. DialogTemplate now takes that form, sets the caption and fixed size, and creates the controls in the form's order. CreateControls then only fetches what it needs by name with find<>. The Win32 side feeds the same form to DialogTemplateEx. The link addresses, the about id and the suffix rule move into shared headers so both builds include them. I could keep the add-style API and just share the constants. But the rectangles are the bulk of what would drift, and only a shared form covers them.

Some behaviour now depends on the form being right, and I have to check each case. The target box used to get setReadOnly(true) in code. Now it depends on the form giving it the kReadOnly trait. newButton sets setDefault from kDefaultButton, which the old code never called. If the form marks a button as default, Enter will press it in Qt, and I need to decide whether that is wanted. Tab order used to follow the order of adding, and now follows the form's order, so the form must list the controls in the same sequence: label, path, browse button, list, progress bar, start, stop, add-file, banner, links, contact. The banner is a Picture, and the create() switch makes it a QLabel, so find<QLabel> still finds it. Any mismatch in a name or type makes find return nullptr and crashes on first use. The link-title capacity check has to move along with the addresses.

OnAddFile now goes through TypedName::WithDefaultSuffix, which works on a filesystem path. I convert with QFileInfo(path).filesystemFilePath() and turn the result back into a QString through QFileInfo::filePath(). The rule must stay the same. A name whose file part has no dot, and which is not an existing file such as a split(1) piece, gets ".vmdk". Anything else is left alone. A non-ASCII path has to survive the round trip unchanged. The save dialog's default suffix now comes from the same constant.

OnSysCommand still masks the command with 0xFFF0 before comparing, and the menu action sends ControlIds::IDM_ABOUTBOX. The shared value must keep its low four bits clear, or the comparison can never match.

For tests, I would build the Qt dialog and check that every named control exists with the expected type and geometry, including the read-only flag, the default-button state, the caption and the tab order. For the suffix rule, I would cover a dotless new name, a dotted name, an existing dotless file and a non-ASCII path. I would also check that About opens when the command carries extra low bits.